Extracting an archive can only write files to disk, and the help text gives no account of naming particular entries after the archive in -x or -t. Users want to send the chosen entries' contents to standard output, for piping or quick inspection. They also want the help to explain how named operands select entries and when the run fails, because that behaviour is not documented today.

Today the long option table has Setup options such as --verify for -x, plus a group for packing trees with -c, but nothing that changes where -x puts the contents. I add a --to-stdout entry under a new "Extraction" heading. It takes no argument, so its argument name is nullptr. It uses LongOptionKind::Setup like its neighbours and needs a new LongOptionId::ToStdout value. Its description says that contents go out in index order and that no files are written. Index order makes the output deterministic when several entries are chosen. The enum value, the code that parses it and the extraction path that honours it probably all live elsewhere, and I still need to check them.

print_help currently stops at the paragraph about colliding names. I extend that paragraph to document operands that come after the archive for -x and -t. A named folder also selects the entries below it. Names are compared after dropping empty and "." components, so ./docs//a.txt means docs/a.txt. A name that matches nothing fails the run before anything is written. Tests should pin down the folder prefix (docs selects docs/a.txt, and probably not docsx), the normalisation case, and failure on an unmatched name with no output. For --to-stdout they should pin down index order and that no files are created.